The object header and its callers still use bare magic numbers for several things. The damage kind of a hit is 0, 1 or 2. How a bolt tests an object is 0, 1 or 2. The key event phase is 1 or 2. The target bracket's rows are fixed at the first game's 18 and 227, although other variants have a different screen band. The numbers are hard to read and easy to mix up, and the bracket is placed wrongly outside the first game. The meanings should be named where they are used, and the bracket limits should follow the running variant.

Today the comment on ZVEVENT_HIT says that b means 1 hull, 0 system and 2 timer damage. ZVObject::OnHit carries out that rule with literals. A kind of 2 becomes 1 and skips the hit sound. Any other kind plays the sound, and only kind 1 carries the overflow past the shield into Hull. The laser passes 1 or 0 depending on LaserDamage. The fighter and the player raise timer damage with a bare 2. HitTestKind is an int32_t that defaults to 0, and ZVLaser::HitTest compares it with 1 for the ray against the sphere and 2 for the segment against the mesh. The meaning of each number lives only in scattered comments.

I will add two small enums next to ZVEventType. ZVDamageKind holds ZVDAMAGE_SYSTEM, ZVDAMAGE_HULL and ZVDAMAGE_TIMER with the values 0, 1 and 2. ZVHitTest holds ZVHITTEST_NONE, ZVHITTEST_SPHERE and ZVHITTEST_MESH with the values 0, 1 and 2. I will keep the numeric values unchanged, because these kinds also come in as plain ints through OnEvent and possibly through scripts or data. For that reason I will not turn the fields and parameters into enum class types. HitTestKind stays an int32_t, defaults to ZVHITTEST_NONE, and is documented as a ZVHitTest. The OnHit kind parameter stays an int.

One edge case needs a comment on the enum itself. OnHit treats any unknown kind as system damage, because only kind 1 touches the hull. The comment should also explain that timer damage is hull damage without the hit sound. The key event comment should refer to CV_KEY_DOWN and CV_KEY_UP rather than 1 and 2. I need to check that those constants exist and match these values. ZVPlayer::OnKey still tests event == 1, which probably deserves the same treatment, but it is separate from this work. The OnEvent doc comment should use the event names instead of the numbers as well.

BracketTop and BracketBottom are static constants fixed to the first game's rows 18 and 227. The right band depends on the variant, so I will remove the constants. DrawTargetBracket will read bracketTop and bracketBottom from CvGetVariantTable() each time it draws, and use them in three places. They decide whether the target is in view, where a target behind the camera is pinned, and how the off-view box is clamped. That needs the cvvariant header in the drawing file. I also need to confirm that the first game's variant table carries 18 and 227, so its behaviour stays the same. Any other user of the removed constants has to be found and moved over too.

The other callers move to the new names: the laser's OnHit kind and hit test branches, the constructors that set HitTestKind (the player and fighter use the sphere, the asteroid uses the mesh), and the timer damage calls. Tests should check several things. A ZVDAMAGE_TIMER hit should reduce Hull and play no sound. A system hit should leave Hull unchanged when the damage exceeds the shield. An out-of-range kind should behave like system damage. Sphere and mesh objects should still be hit by bolts as before. The bracket should clamp to each variant's band, with the first game still clamping to 18 and 227.